The same small helpers are written out more than once. The code that unpacks an archive's entry into a nameless temporary file lives privately in the excite script code. The "folder of a path, or '.'" helper is copied into two writers. Collect both in the packed-files module so every caller shares one version, and keep the behaviour unchanged.

Today the excite script file has its own unpack_copy. It picks temp_dir, or std::filesystem::temp_directory_path when temp_dir is empty, and calls unpack_to_temporary. On failure it shows "Cannot unzip file!" with the reason and returns nullptr. That is why it pulls in archive.h and filesystem. Separately, two writers each define folder_of, which returns path_folder or "." when that is empty. The packed-files source already has the same helper as folder_or_dot, but it sits in an anonymous namespace, so nobody else can use it.

I'll make folder_or_dot public in the packed-files header. The two writers then call it, and their copies go. I'll move the unpack routine there as unpack_nameless, which needs cstdio in the header. I'm not reusing work_folder for the directory, because it falls back to "/tmp" on error while the old routine passed an empty dir. Keeping the exact fallback preserves behaviour. A test should check that a bare file name gives "." and that a bad archive gives nullptr after the message.